The rule "a work file whose target is missing means stop, whatever the marker says" is buried inside the single function that decides what the next run does. That makes the decision hard to read and the rule hard to reason about or reuse on its own. I want the rule to stand as a named piece with its own explanation, while every recovery decision stays exactly as it is today.

Right now `decide` opens with a loop over `kWorkFiles`. For the first file whose work copy is present, whose target is absent and which `restoredByRecord` does not cover, it returns the stop with the "…, else delete it" advice. After that it computes `anyWork` and switches on `found.marker`. I plan to move the loop into its own function, `workFileWithoutTarget`, which returns `std::optional<Recovery>`: the same stop, or `std::nullopt` when no such file exists. `decide` then calls it first and returns `*stopped` when it gets a value. The comment about the old door program deleting the target before renaming goes with the loop. I am choosing a helper that returns an optional over a boolean predicate plus a separate builder, because the stop's text depends on which file matched. Splitting it would mean finding the file twice.

Behaviour should not move. The check still runs before the marker switch, so it still wins over any marker. It still skips files restored by record and still returns on the first match. `anyWork` only gets reflowed. The neighbouring files and the tests need formatting to the same line width, and the header comment should describe `FoundState` and the ordered steps more fully. The existing step table should pass unchanged. It is worth pinning that a missing target stops even with a valid marker, and that a restore recorded for that file does not stop.